When device records are deleted or modified, the device trees keep items that point into the device list at records that have left it, and the clean-up steps then redraw those trees. The trees need rebuilding from the list once the records are gone, before any clean-up runs.

Right now RemoveDeviceRecords first asks the TV wall to unbind each record while it is still listed, then erases the matching records from g_lstDevInfo, then runs CleanUp on each removed record. That covers stopping watches, ending recordings, maintenance and the map. Nothing rebuilds the device trees, so their items still point at the erased records when the clean-ups redraw them. I'll add a listChanged hook to DevRemovalHost. It is called once, after the erase and before the first CleanUp, and only when something was removed. Like the other hooks, it is skipped when empty. Calling it once per record would be wasteful, and calling it after the clean-ups comes too late because they redraw first. The header comment has to describe this step in the order.

In the tests, the hook notes "trees" plus the list size. The expected call sequences then show that the rebuild comes after the wall unbinds and before the first watch, recording or maintenance call. The size confirms that the removed records are already out of the list: 1 left after N1's two records go, and 0 after C1 goes in the modify and recording cases.